The report runner form has no artwork. Its window has no icon, the logo label in the top corner is empty, and the close button is a bare, unlabelled tool button. Other Vandrel windows are getting their pictures back, and this one should match: the runner's own icon on the window, a grey logo in the corner, a close glyph, and a report icon ready for the rows it lists.

Right now TForm1 builds its controls by hand. fcImager1 is a 36×36 QLabel with nothing in it. CloseBtn is a 19×19 auto-raise QToolButton that has a tooltip but no icon, and the window falls back to the default icon. The shared picture store (pictures/Pictures.h, with vandrel::icon and vandrel::picture keyed by vandrel::Role) is what the other forms use: the preview toolbar, the administrator and the reporting browser. So I will use the same store here rather than load image files locally.

The logo should be grey. I will render the ReportRunner picture at 32 pixels, convert it to Format_Grayscale8 and set that on the label. The label shrinks to 32×32 so the pixmap fits exactly, without scaling. The close button gets the Close role icon at 16×16, which fits inside its 19×19 button. The window icon uses the ReportRunner role. I also cache the Report role icon in m_rowIcon, so m_rowIcon needs a member declaration in the header. Where it gets applied to list rows still needs a look. A test should check that the window icon, the label pixmap and the close button icon are all non-null, that the logo pixmap is 32×32 and grey, and that the close icon size is 16×16.